Status codes from sensor commands are easy to drop by accident. The typed command helpers, the transaction calls and the small local wrappers all return an int status such as WMTK_OK or an error code. Today a caller can ignore that value without any warning from the compiler, so a failed command can look like it succeeded. The compiler should flag every call that discards one of these results, and the few places that mean to ignore a status should say so openly.

Most helpers here return an int status. In this file that means version_string, send_payload, query_payload and low16. In the other files it means read_bytes, read_reply, attempt, typed, request_record, v1_calibration_version, v1_verify_supported_version, v2_verify_supported_version and v2_only, plus the public wmtk_sensor_* command helpers and the transaction functions. Most callers check the status or pass it up. Nothing stops a caller from writing a bare call, though. The one I know of is the purge of the receive buffer in attempt, after a rate change. Its result is thrown away without a word. There may be other bare calls like it in the wider codebase.

I'm marking these declarations [[nodiscard]]. It costs nothing at runtime, and from then on the compiler flags every call site that drops the status. The other option is to audit callers by hand or add a lint rule. Neither survives later edits as well as an attribute on the declaration. I'm putting it on the file-local helpers too, including the templates query_payload and low16, because they are the layer most likely to be called carelessly. Functions that return void stay as they are.

Where ignoring a status is deliberate, the call gets a (void) cast and a comment saying why. In attempt the purge is best-effort. If the link is broken, the command's own send and read that follow will fail anyway. After the change, every call site still needs a look so that real drops get proper handling and aren't just cast away. Probably wmtk_sensor_payload_command and the other helpers not listed here deserve the same marking. The test that matters is the build: with warnings treated as errors, it should compile cleanly.